Reading a file's creation, access and write times fails for long paths, and it goes through the narrow ANSI API like the rest of the Win32 layer. Any path the layer accepts should be nameable, long ones included, and this call should match the others that already handle such paths.

Today plat_file_times converts the path into a fixed char buffer of MAX_PATH * 4 with win32_path, rejects an empty path itself with ENOENT, and calls GetFileAttributesExA. Anything past what the narrow API and that buffer can hold cannot be named. The Env code and the security code are moving to a shared WidePath helper that converts from the ANSI code page to wide form and uses extended form for long paths. This function should use the same helper so all path entry points behave alike.

I could keep a local narrow buffer or write a wide conversion just for this function, but that would just repeat what WidePath already does. So I build a WidePath, return -1 when ok() is false, and call GetFileAttributesExW. The explicit empty-path check goes away, so WidePath probably needs to fail empty paths with ENOENT the way the removed PathText did; I need to confirm that. The include changes as well. A test should read times for a path longer than MAX_PATH, and check that an empty path still fails with ENOENT.